The data-entry windows are awkward to use from the keyboard. Tab does not follow the screen order, Enter in a text box does nothing useful or fires the dialog's default button, and an empty date box traps the focus. There is also no keyboard way to save. Users want to fill in forms without the mouse: Tab and Enter should move through the fields in screen order, and Ctrl+S should save.

Today the shared widgets header only offers builders for check boxes, bar buttons, panels, labels, edit boxes and the search and paging bars of the lists. Each window therefore gets Qt's default tab order, which follows creation order rather than layout, and Enter keeps its default behaviour. I want one shared helper that takes a window's controls in screen order. It sets the tab order and lets Enter in a single-line box (line edit, spin or date box, editable combo) move to the next control that can take focus, wrapping round. The Enter key has to be eaten so a dialog does not also fire its default button. Tab and Backtab must leave a QDateTimeEdit whole, because stepping through its sections traps the focus while it shows no date. A spin box's keys arrive at its inner line edit first, so the filter goes there too. Some boxes need their own Enter, so they get an exclusion list.

Ctrl+S belongs in a second helper that takes a callback. Windows such as TfrmMallInfo save with a different button depending on the tab shown, and the callback may return none. The helper presses the button only when it is visible and enabled. Tests should check that Enter skips disabled and hidden controls, wraps at the end of the chain, and does not reach the default button.